FFmpeg still prints warnings about damaged or odd input to the process's standard error. It is silenced only once a video decoder has been looked up, so probing a file's head for media, or opening a file as a media packet stream before any decoder exists, can still write library noise to the user's terminal. The reader already reports such problems through its own status. Library logging should be quiet on every path that calls into FFmpeg, not just the decoder path.

Right now the decoder file has a file-local QuietLibraries helper that sets av_log_set_level(AV_LOG_QUIET) once, guarded by a std::once_flag, and only VideoDecoder::Find and VideoDecoder::ForStream call it. The other places that reach into libavformat run before any decoder is made: LooksLikeMedia building an AVProbeData from the file head, and MediaPacketStream::Open opening the file. So a probe or an open can log to stderr because the level has not been lowered yet. The helper sits in an anonymous namespace, so those places can't reach it, and copying it would mean several once_flags doing the same job.

I'll move the once-guarded quieting into a small shared vidmetra/ffmpeg_logging.h unit exposing QuietFfmpegLogging. I'll call it at the top of Find, ForStream, LooksLikeMedia and MediaPacketStream::Open. Calling it at each entry point, rather than relying on some caller to set it up first, keeps every path correct no matter which one runs first, and call_once makes repeated and concurrent calls cheap and race-free. The decoder file then no longer needs <mutex>, because the once_flag moves into the new unit. The behaviour inside the decoder stays as it is. Checking stderr output in a test is awkward, so the main thing to confirm is that the existing reader tests still pass, such as the open-GOP shuffled-read test.